The test hook that interposes `fclose` to swap an installed file for a link only fires when the path the kernel reports for the open descriptor matches the armed path string exactly. When the temporary directory's path goes through a symbolic link, the two strings differ, the swap never happens, and the test silently exercises nothing. The armed file should be recognized no matter how its path is spelled.

Right now `fclose` decides whether to swap by reading `/proc/self/fd/N` through `readlink` and comparing the resulting string with `swap_path`. `readlink` on that entry gives back the resolved path, while `swap_path` is whatever the test built from its temporary directory. If that directory sits behind a symlink, the strings never match and the rename-and-link step is skipped. It also ties the check to a Linux `/proc` layout and to a `PATH_MAX` buffer. Canonicalizing `swap_path` with `realpath` when arming would be the obvious fix, but comparing file identity is simpler and sturdier. I plan to `fstat` the stream's descriptor and `stat` the armed path, then treat them as the same file when `st_dev` and `st_ino` both match. An empty `swap_path` still means not armed, and a failure of either stat call means no swap.

One catch is that `stat` follows links. After a swap, the armed path may itself be a link to `swap_victim`, so a later close of the victim would match. I should check whether the test disarms before that can happen, probably by clearing `swap_path`. With this in place, `<climits>` and the snprintf/readlink helper go away. A test should arm through a symlinked temporary directory and confirm that the swap really happens.